Three table-driven tests in the language-help test file are not laid out the way the project's formatter wants them. These are the offered-templates cases, the keyword-at/statement-keyword cases and the sections-and-forms cases. Running the formatter over the file rewrites these tables, which makes any format check fail and scatters noise into unrelated edits. Bring the file into agreement with the formatter's output so a format pass leaves it untouched. No test case may be added, removed or changed in meaning: every input, column, expected keyword and section stays exactly as it is today.

The test file has several brace-initialised case tables. In OfferedTemplates, the "AK" entry puts its first three fields on one line and then wraps the template list. In KeywordAtAndStatementKeyword, the cases are packed two per line and padded with hand-added spaces. One of those lines carries the long "AK DIGITAL (NEG_VSTUP1)" entry next to the "KONIEC" entry, which breaks the column rhythm. In SectionsAndForms, the pairs are in three columns, but the padding is uneven and does not match what the formatter's alignment produces. The code compiles and the tests mean what they should. The only trouble is that the layout does not match the formatter's output.

The cause is hand-edited alignment. When an aggregate initializer's elements don't all fit in a neat grid, the formatter either bin-packs them into aligned columns or puts one element per line. For the "AK" entry, its nested list doesn't fit after the leading fields, so it puts each top-level field on its own line. The KeywordAt table has uneven entry widths, so one case per line is the stable form. The sections table does fit a three-column grid, so there I only need to fix the padding so every column lines up.

I could fix things partly by hand, or add formatter-off guards around the tables to keep the current look. Guards would hide the tables from future formatting and leave hand-made alignment to drift again. I'd rather take the formatter's layout as it comes: it is what any later edit will produce anyway. Whether the formatter config itself needs a change is a separate question that is probably not worth raising for three tables.

The edge case that matters is keeping the data identical. The same fields must stay with the same entries. The KeywordAt table keeps its ten cases in the same order with the same columns, including 0, 20 and 99. The template strings keep their trailing spaces ("SKOK "), since the expected output depends on them. The sections table uses the "…" character in "AK … SKOK". I have to make sure that character is kept as it is and not turned into three dots, because the expected section names must still compare equal. The empty {"", ""} case at the end stays last.

Nothing else needs to change. The loops, SCOPED_TRACE calls and assertions below the tables stay the same. No new test is called for, since behaviour doesn't change. The check is that the suite passes exactly as before, and that running the formatter over the file afterwards leaves it byte-for-byte unchanged.